Loading a project with a large connections list is slower than it should be. Even when every connection is in the usual form, each one is handled individually and appended to the project's list. The common case should load faster, with the same resulting connections and the same error reports for unknown stream or item names.

Right now `read_connections` walks `usual_connections_` by index alongside an iterator into `unusual_connections_`. It checks each entry at its `child_pointer("/connections", i)` location and builds `project_.connections` one entry at a time. When nothing unusual was collected and the project has no connections yet, that interleaving has nothing to do. I can validate the entries and then move the whole vector into `project_.connections`. After the move I reset `usual_connections_` to empty, so the general loop that follows iterates zero times. For that loop's other cases I add a `reserve` on `project_.connections` so appending does not reallocate repeatedly.

Validation has to stay the same. For the common case, a cheap `names_known` check looks up the stream, and the item only when it is non-empty, in `object_index_`. Only when that fails do I fall through to `check_stream_named` and `check_item_named` at the same pointer, so error messages and locations do not change. Tests should confirm that an all-usual project yields identical connections and order. They should also check that an unknown stream, or an unknown non-empty item, still reports at the right index, and that mixed usual and unusual input behaves as before.